The disk-full test helper in this test file launches the CLI with its own hand-written process code instead of the shared CLI runner. That duplicates spawn, wait and capture logic and can drift from how the other CLI tests run. The disk-full tests should go through the same runner, still able to set the extra environment variables they need.

Right now runCliDiscoCheio builds its own QProcess. It copies the system environment and inserts LD_PRELOAD pointing at TOMBOLARIA_DISCO_CHEIO_SO, plus TOMBOLARIA_TESTE_DISCO_CHEIO set to inicio. It starts TOMBOLARIA_CLI with "--pasta" folder followed by args, closes stdin and waits up to 120000 ms. It then fills a testing_support::CliResult, with status -1 on an abnormal exit and stdout and stderr decoded as UTF-8. That is a second copy of work the shared runCli helper probably already does. The only real difference is the extra environment.

I'll make the helper a thin wrapper. It calls runCli with folder, args, an empty third argument, and a list of environment key/value pairs. This means runCli, in another file, has to accept extra environment entries layered over the system environment. I still need to check what that third parameter is and that the existing callers still compile. The QProcess include then goes away here. The existing disk-full tests should keep passing unchanged. I also need to confirm that runCli still passes "--pasta" and maps an abnormal exit to -1, the way this helper did.